When a case is saved after its estimates were made, the file's record of which main-window entries the estimates came from is only right for the Henssge-side methods: Newton's entries as Calculate read them, or the nomogram's room and reading. Other methods that read the main window, such as the brain estimate's room temperature, are not reflected. If the user changes those boxes before saving, the file describes entries no estimate used. Every method that reads the main window's boxes should have what it read recorded, so a saved case always says truthfully what its estimates were made from.

Today this file reaches into henssgecase.h for `entriesEstimatedFrom`, whose own comment says it knows only Newton's entries and the nomogram's room and reading. The Henssge module therefore decides, for the whole case, which boxes count as "estimated from". Any other method that reads the main window is invisible to it. The brain estimate reads the room box, yet nothing about that reading reaches the saved case. That is the cause: the knowledge sits with one method family instead of with each estimate.

The record type already offers a better place. I am giving `MethodRecord` an optional `mainEntries` that holds the boxes the estimate used, with the unused ones left empty. `estimateBrainCase` now fills in `foundAt` and `entries.room` and leaves the rest empty. With that in place the case file needs no per-method logic. I am moving `entriesEstimatedFrom` into this file's anonymous namespace and making it generic. It walks the record's methods and skips those without `mainEntries`. On the first one that has them, it starts from the current on-screen entries. It then lays each non-empty box (room, body, secondBody, hoursBetween) over that start, and finally stamps the record's `foundAt`. If no method used any box, it returns nothing. Dropping the include of henssgecase.h follows, and the old declaration goes from the Henssge header. I could have kept the function in the Henssge module and taught it about the brain, but that would keep one method's code deciding for all the others.

Edge cases need care. When two methods both used the same box, the later one in record order wins. This only matters if they read different values, which within one joined scene they probably should not. Boxes that no estimate used come from `now`, which is what the comment promises. `foundAt` comes from the record rather than from `now`, so a changed time on screen does not leak into the file. The Newton and Henssge estimates must now set `mainEntries` themselves, or their boxes stop being recorded. That still needs a look in their estimate functions. Where `caseFileOf` calls this function also needs checking, to confirm the signature still fits.

Separately, `readCaseFile` has grown long, so I am lifting the member reading into `readMembers`. This part is a pure move. The order of reads stays as it is, the `members.problem.isEmpty()` guard on each method stays, and the caller still returns on the first fault.

Tests should cover three cases. First, a case holding only a brain estimate, saved after the room box changes, should write the old room, the current other boxes, and the record's time. Second, a case with no estimates should write no `estimatedFrom`. Third, a mixed case should carry each method's boxes. A read-back of existing files should also still succeed unchanged.